The screen-arrangement window (the capture-screen designer) has no zoom. Users cannot enlarge the layout to place fields precisely or shrink it to see a whole large arrangement. The window should offer a zoom control like the format designer's, including a "Página completa" fit choice.

The screen designer window builds one toolbar in MakeToolBar, holding picture-iconed commands, and exposes it through ToolBar(). Its view is getting a zoom: a percent, SetZoom, ZoomAbout, FitArrangement, and a zoomChanged signal. The window needs a control that drives those and reflects the current level. The format designer window is getting the same ZoomBox on its toolbar 130, so I reuse that widget rather than a separate spin box. I place it after a separator at the end of the toolbar and connect zoomChosen to SetZoom, fitChosen to FitArrangement, and zoomChanged back to ShowPercent. That way a Ctrl+wheel zoom also updates the box. Here the box is the only thing that follows the zoom. The format designer also rescales its rulers, but this window probably has none.

In the header, I forward-declare ZoomBox, keep an m_zoomBox pointer initialised to nullptr, and add a Zoom() accessor so tests can type into its line edit. A test should type 200 and check the view's zoom. At that zoom, a drag should still move on four layout pixels, so half a step does nothing. A Ctrl wheel notch should give 300, shown in the box, with the point under the pointer kept in place. The fit entry should match ZoomLevel::Fitting for the arrangement and viewport. None of the zooming should touch the undo stack.